When a check is submitted, the engine wakes a worker, and sometimes the idle grower, while it still holds its own lock. Each thread that is woken then has to wait for that lock before it can do anything, so every submission adds a pointless hand-off, and under load threads contend for nothing. The wake-ups should happen once the lock is free. Everything else should stay as it is: which requests are refused, the queuing and in-flight count, when a grower is started, and when it is woken.

Right now Submit takes FLock for the whole call. Under it, it clears FStartFailure, refuses the request if the engine is stopping or FInFlight has reached FMaxWorkers, and starts the first worker if there is none. It then queues the request with its timestamp, bumps FInFlight, and calls FWake.notify_one(). If checks are still waiting and FWorkers.size() is below FMaxWorkers, it starts the grower thread if needed, and if FGrowerIdle is set it notifies FGrowWake, still under the lock. A worker woken that way can only block on FLock until Submit returns, and the grower woken on FGrowWake can only do the same.

I want all the state changes to stay under the lock and only the notifications to move outside it. So I put the guarded part in its own scope and carry one local flag out of it: whether the grower should be woken. That flag is read from FGrowerIdle while the lock is still held, because once the lock is dropped that field is no longer stable to read. Nothing is lost by notifying late. The queue and count are already updated under the lock, so a waiter that checks its predicate under FLock still sees the new entry. The early returns for stopping, full capacity, and a failed first worker still leave before any notify, as they do now.

One path needs care. Today, if creating the grower thread throws std::system_error, Submit returns at once without waking anything on FGrowWake. After the rework it falls through and uses FGrowerIdle, which should be false when no grower is running. That needs a look at how Grow sets and clears the flag. Thread creation itself stays under the lock, which is fine.

Timing is hard to test. A test should check that a submitted check still runs, that a burst of submissions still grows the worker count up to the limit, and that requests are still refused while stopping or at capacity.